Some waits for the results file's lock still poll it every 10 ms instead of queuing in the kernel like the writers do, so appends from other PCs keep getting the lock first. Those waits should take their turn in the queue. Windows must keep repainting, and a wait that must not take user input still must not take it.

Today only ResponsiveWait::waitForLock waits in the lock's queue. It runs all pending events before each slice, then hands the slice to the attempt. The wait that asks a question has its own loop. That loop polls while running events except user input, sleeping 10 ms between tries. The maintenance code's lockWaiting also polls with tryLock through wait.wait. A poller only gets the lock if it happens to try in the gap between holders, so a kernel-queued writer from another PC wins almost every time. I move the slice loop out into a free function, waitForLockInSlices, that takes the ProcessEventsFlags. ResponsiveWait keeps AllEvents, and the other wait can override waitForLock with ExcludeUserInputEvents instead of copying the loop.

The deadline still clamps a negative ms to 0. Each slice is clamped between 0 and the 10 ms step. The maintenance path should then lock through the now-public lockResultsFile. The busy notice probably moves to lockResultsFile's LongWait, so the question wait no longer raises it itself. A test should pin down three things: the question wait gets the lock in queue order behind a holder, it runs no user input while waiting, and it gives up once ms has run out.